The scene-tab UI tests for odd file names each carry their own copy of the same fixture setup. Every test class creates the UI test environment, silences notices, keeps a temporary clip folder, starts the driver before each test, and stops it afterwards while checking that no child process is left behind. The scene list in the project data is also no longer a plain vector. It is now read through a snapshot, so the direct indexing and `size()` calls in this test no longer fit. I want this test on the shared window-test fixture and reading scenes the new way, with the same checks as before.

Today OddNamesTest derives straight from QObject and owns a UiTestEnvironment pointer, a QTemporaryDir for clips, and a scenetab Driver. Its initTestCase builds the environment, turns notices silent, skips when ffmpeg or ffprobe is missing, and generates the two-scene clip. cleanupTestCase deletes the environment. init starts the driver, and cleanup stops it and waits with QTRY_VERIFY until NoChildLeft holds. The sibling scene-caption, list-edit and scene-tab tests repeat this almost word for word, so I am moving all of them onto a common base. It is configured with the driver program and silent notices, and it owns the environment, the clip folder and the driver. Each test then supplies only its own preparation step.

That preparation keeps the tool check and the clip generation, still under m_clips and still stored in m_clip, which stays a member of this class. The base now owns the lifecycle that cleanup used to handle, so I have to confirm that it still stops the driver and waits for child processes after each test. Otherwise that leak check silently disappears. I also need to look at how the base invokes the override. QSKIP and QVERIFY2 only return from the function they appear in, so the base must call the hook from initTestCase and respect a skip or failure there. If it does not, a machine without ffmpeg would go on to run the tests with an empty clip path.

The scene list now exposes Snapshot(), which I treat as returning a copy. Every read in this file goes through it: the two-scene count checks in openAndExtract and in the notice test, and the segment comparison in ExpectWholeSegments. A range-for over the temporary snapshot is fine because the range initialiser's lifetime is extended. Taking one snapshot for the count and another for the loop is acceptable here because extraction has already finished. I prefer the snapshot to locking the engine's list mutex from the test, because the test then stays independent of how the list guards itself.

Behaviour should stay identical. For each odd name, with or without a link, extraction should yield exactly two scenes. Each scene should match exactly one `_seg_<first>_<second>.mp4` file in the output folder. The notice case should still raise the shown count by one, with a message starting with ResText(3187). Running the suite without ffmpeg should still skip cleanly rather than fail.